The checker fuzz harness walks each file but never exercises the --json output path. That leaves the machine-readable report untested on hostile input, even though it sees the same malformed GIFs. The harness should also build and emit that JSON object for every input.

Today the harness takes an option byte, writes the rest of the input to probe.gif, resets check state and calls check_file. It then throws away the text report and checks that the result lies between CHECK_OK and CHECK_LEADING_JUNK. The JSON path never runs, so whatever code assembles the --json object from the collected check data gets no fuzz coverage. I want it exercised on every input. I don't want to gate it on a spare option bit, because the option byte's bits already mean things and recording probably doesn't alter the walk. I'm setting check_record.active before check_file and calling json_check_report on s.out_stream afterwards, passing the name, the result and an empty string.

The JSON call has to come before the second check_state_reset, since the reset probably clears the record. It's worth checking that the reset also clears check_record.active, so one run can't leak into the next. The header comment needs updating to say the JSON object is discarded too. The lister harness gains the same coverage. A test should confirm that check_file's result is unchanged with recording on.